AppModel takes an AppServices bundle in its constructor, then copies each service into its own member, roughly twenty of them. Those members are spread through the class, so their destruction order is accidental. Several services, including the windows, are torn down before state declared earlier, such as the router. Every new service also needs a new member plus a new move in the constructor. I want AppModel to own its services as one unit that is created first and destroyed last. Behaviour should otherwise stay the same.

Right now the constructor's initializer list moves paths, defaults, clock and calendar into members, and the body moves in the rest: notifier, sounds, keepAwake, presence, idleTime, apns, tokenSync, makeLiveActivity, keychain, windows, helperInstaller, hostName, terminalFinder, launchAtLogin and the four work queues. These are declared after most of the model's state. C++ destroys members in reverse order, so windows_, apns_, keychain_ and the queues go before router_ and the other fields declared ahead of them. helperInstaller_ is also default-constructed and then move-assigned. Nothing gains from holding the services apart, and the scattered declarations make lifetime reasoning fragile.

My plan is to keep a single AppServices services_ member, declared first, and move the constructor argument straight into it. The other option the code suggests is to keep the separate members and just reorder them. That still leaves the duplicated list, and it still has to be kept in sync whenever a service is added. Holding the struct makes the lifetime rule one comment long. Because logger_ and finishedStore_ come after it, finishedStore_ can be built from services_.paths.appSupport(). The public paths() accessor returns services_.paths.

Every use across the AppModel source files has to move to services_: clock->now(), sounds->play, notifier->post, keepAwake->set, windows->chooseFile, the keychain captures and queues in the background work, helperInstaller.installHelper, launchAtLogin->status, and the defaults reads. Lambdas that capture services_.keychain by value still copy the shared_ptr, so background work keeps the keychain alive as before. I still need to check the remaining files for leftover old member names. A test should build and destroy AppModel with fake services and check that nothing is used after it is freed. It should also check that the helper is installed at paths.helper(), and that stored defaults such as the device token and deviceVisibleKey still load.